A recording today can take only one input: either the microphone or what the speakers play, never both. Users recording a call, a narrated screencast or commentary over playback need their voice and the system audio in one file, kept in time with each other even though the two devices run on different clocks. The input list should offer a "Microphone and system audio" entry. When it is chosen, the take should go on with the remaining input if one side drops out, and the user should be told. The meters should show the level of the mix.

The session is built around exactly one input. It holds one device id and format, one CaptureConverter, one FrameRing, one GapMeter and one CaptureFeed with its source. It keeps single atomics for pushed, dropped and lost frames, the last data time and keepFrames. The encoder drains that one ring through that one converter into the writer. publishPeak is called from the capture thread, because the capture alone is the take. None of this can hold a second input, so mixing two inputs means taking the structure apart, not adding a flag.

I want to gather everything that belongs to one input into a private Leg, declared in the header and defined in the source. A Leg holds the source, device id and name, format, ring, converter, gap meter, feed and the counters, and the session keeps a vector of them. A single-input take is then simply one Leg, so the old path keeps a single code shape and the two-input case doesn't fork the class. The header stops including CaptureConverter, FrameRing and GapMeter and forward-declares InputMixer and MixAlignment, because those now live only behind unique_ptrs. mixing() reports whether there is more than one Leg. Params keeps its first-input fields and gains a second Input plus a mixName to use in the error that ends a mixed take. recordedFrames and framesDropped can no longer be inline reads of one atomic. They become out-of-line, and recordedFrames reports whichever input has delivered more.

The alternative the code suggests is to mix inside one capture callback or to share one ring. But the two inputs have independent capture threads and clocks, and each callback must stay lock-free and allocation-free. So each side keeps its own ring and converter, and the session thread pulls from both, mixes, and writes. Keeping the sides on one time line belongs in a separate MixAlignment. It compares how far each side's fill has advanced and pads the late side with silence. At the start it waits for the sides to settle, or, when only one side has begun, until kStartWaitMs passes or the other side is lost. It corrects the drift as the clocks diverge. Side fill is extrapolated up to kExtrapolateMaxMs so that 50 ms piece sizes don't look like skew. The mix's peak is then measured on the session thread, so publishPeak's comment has to change: it is no longer called on the capture thread when two inputs are mixed.

Fault handling needs care. Losing one mixed side must not end the take. The capture thread marks the Leg gone and stores its reason and time, the session thread emits sideLost once, and mixing continues with the other side. Losing both raises the usual fault, naming mixName. keepFrames, the frames to keep after an input vanished, becomes per-Leg, and so does the gap count that is read after capture stops. stopCapture gets its own method because there are now several sources to stop.

Elsewhere, the engine has to list a synthetic mix entry when both a non-monitor input and the default output's monitor exist, and build the two-input Params when that entry is picked. The outcome description probably also needs the lost-frame total summed across Legs.

Tests should pin down several things. A single-input take behaves exactly as before. Two sides with offset start times line up with silence padding. One side vanishing emits sideLost once and the file continues. Both vanishing ends the take with the mix name. recordedFrames reports the larger side. The peak reflects the mix.